The sound library ignores two things a game asks for. First, a channel's reverb roll-off factor is accepted but has no effect on how quickly a 3D sound fades with distance. Second, bank samples that carry loop points, including back-and-forth loops, always start with looping off and play straight through, so ambient loops never sustain. We want the roll-off to strengthen distance attenuation on 3D channels. We want bank samples to loop the way their bank describes. We also need a way to read back what a channel currently holds, so callers and tests can check volume, pan, pause, loop, position, distances and roll-off.

Today, SetupChannel binds the sample's single buffer and always sets AL_LOOPING to false, so any loop information in a bank is lost. RolloffFactor in ChannelReverb is documented as "accepted, not applied", and ApplyPan does not keep the pan value it was given. The mixer therefore cannot tell a caller what it was asked for. The Channel struct has Paused, Is3D and Stereo, but nothing that records pan.

For loops, I plan to give each SampleSlot a LoopByDefault flag and to use AL_LOOP_POINTS_SOFT on the buffer when the loop does not cover the whole sample. Ping-pong loops are the harder case, because AL only loops forward. Rather than drive the reversal by hand, I will unroll it into a second buffer: the sample up to its loop end, then the loop's inner frames backwards, looping forward over both. BufferFor picks that buffer only while the channel loops, so with looping off the sample plays through its plain buffer to the end. DeleteSampleBuffer then has to detach sources bound to either buffer and delete both. It must also check that buffer is nonzero before comparing, so idle sources don't match an absent ping-pong buffer. Sound files keep loop off.

For roll-off, the reverb's RolloffFactor is added to a 3D channel's base roll-off of 1. Modelling this as a replacement instead would make a factor of 0 mean no attenuation at all. A 2D channel has no distance, so it keeps a roll-off of zero. The new GetChannelState reports the mixer's own view of a channel and leaves `out` untouched for a stopped, stale or invalid handle. Detach has to reset Pan to 128. Tests should cover three things. Measured gain at distance 10 should follow 1/(1+(1+r)(d−1)) for r of 0, 3 and 10. State should read back correctly after per-channel and all-channel changes. Stopped or invalid channels should return false without touching `out`.